Right now every reference to a character or paragraph style during an export resolves that style and its parent chain again, and calls AddStyleClass for each one again. Each style should be worked out only once per export and then reused, so exports stay fast and don't repeat work.

Today register_style walks the style's chain of ids and parents through the chunker attributes. It calls AddStyleClass for every link and names unnamed styles "UnnamedStyle" with a hexadecimal ordinal. It returns 0 for character, 1 for paragraph, and -1 for anything else or for a failure. Nothing remembers that result, so every call site that meets the same style id repeats the whole walk. ContentState already caches the ChunkerAttrs once per export, which makes it the natural home for a memo keyed by style id.

I'll rename the existing body to register_new_style. A new register_style will check a map on b.c before calling it and store whatever it returns, -1 included. That way a style that can't be resolved isn't retried either, and callers keep the same name and signature. One thing still needs checking: whether repeated AddStyleClass calls were doing something callers relied on, or whether a style's kind can change mid-export. A test should reference the same style several times and check that it is registered once with a stable kind. It should also check that unnamed-style numbering stays the same.